When a dated output file's name points at a FIFO instead of a regular file, the demo opens it for reading as well as writing. That makes the program a reader of its own output. If the real reader stalls and the pipe fills, the writer blocks for ever. If the reader goes away, the writer never finds out. A FIFO that nobody reads should fail at start-up and say why. A reader that leaves should show up as a failed write. Regular files must keep being truncated as before.

CheckFile builds the dated path and opens it with fopen "w+". For a regular file or a missing name that is right: the file is created or emptied and opened read-write. For a FIFO, though, "w+" opens O_RDWR. The process then holds a read end itself, so the open never fails, a full pipe blocks the writer, and closing the real reader never produces EPIPE. I could check the name with stat first and only then open it, but that leaves a gap between looking and opening. Instead I open the path O_WRONLY|O_NONBLOCK|O_CLOEXEC and fstat the descriptor I actually hold. If it is not a regular file I fdopen it "w" and leave it non-blocking, on the assumption that OutputFile already waits for room itself; I still need to confirm that. If the open fails with ENXIO and stat shows a FIFO, no process has it open for reading. I fail at once rather than wait, and add a hint to the message. Any other outcome (a regular file, a missing file, other errors) closes any descriptor and falls back to fopen "w+", so truncation is unchanged. I keep errno in err right after each call, because close and stat can overwrite it before strerror_r runs.

A test should pin down the access modes: O_RDWR for a new and an old csv, and O_WRONLY for a FIFO with a reader. The old file should be emptied. A write after the reader closes should fail with EPIPE. An unread FIFO should fail with the exact stderr text including the hint, and leave fp null.